Every screen and every PC link stalls while the scaler applies a change. The parameter block's lock is the scaler manager's own mutex, and the scaler thread holds it through the whole apply, including each wait on the chip's frames. A menu redraw or a PC read can therefore hang for as long as the chip takes.

A burst of applies also queues one refresh and one file save per apply, which is far more work than needed. Edits must reach the chip before the saved copy takes them in, and the waits should drop to the length of a copy.

Right now lock_block hands out c331_mutex whenever a scaler manager exists, and a spare mutex only when none does. c331managerdeal takes c331_mutex and calls c331_apply_changes, which reads k->ram and k->ram_backup in place and programs the chip from them. The whole apply, chip transfers and frame waits included, therefore runs under the same lock that every other thread needs just to look at the block. The GUI and the links are serialized behind the slowest part of the system.

I want the block to have its own lock and keep it a leaf. Nothing else is taken while it is held except the input-status mutex that the copy already uses. The scaler then takes a copy of the live block and the saved copy under that lock and programs the chip from the copy, with c331_mutex left guarding only its own tables. I considered keeping c331_mutex and dropping it around each frame wait, but that scatters unlock points through the apply code and lets edits slip in mid-pass. A single copy per pass is simpler, and it takes the flag and the data together, so any edit is either in that copy or raises the flag again. The scaler already holds the lock when it copies, so the copy logic has to be callable from under it. Some GUI paths probably want to try the lock and skip a redraw rather than block, so a try-lock variant is worth having too.

One catch: once the lock is released during the apply, the saved copy could take in bytes the chip has not received yet. The scaler would then see no difference and never apply them. A flag that is set while the scaler programs from its copy, and that counts in apply_pending, keeps the saved copy from moving until the apply is done.

For the notifications, I can coalesce codes 0–31 with a bit per code, set by an atomic fetch_or. If the bit was already set, the notification is dropped. The consumer clears the bit first thing in its handler, so a notification that arrives after the handler reads the block still gets through. This behaviour should be opt-in, and codes outside the range should emit as before. While I am here, the flash's 100 ms settling pause should sit outside the file lock that the PC's transfers need.

The old test built on the notification waiting for c331_mutex no longer holds. The new test should hold the scaler at a chip transfer inside an apply and check two things: the block's lock stays free for the GUI and the links, and the saved copy and the file do not take the edited bytes until the apply finishes.